The page-writing code keeps small helpers that are each used in exactly one place: one checks whether the template ends with a line end, another counts its placeholders. A reader has to jump away from the one condition that uses them to follow it. I want those checks written where they are used, as part of a wider tidy-up of single-use helpers. The output must stay byte for byte the same.

Today `writePage` calls `endsWithLineEnd` to decide whether to append `kLineEnd` after the last line. That helper is true when the template ends with '\r' or with "\r\n". `fillTemplate` calls `placeholderCount`, which counts the '*' bytes and casts the count to `std::size_t`. If that count is above `kFieldCount`, it throws `SubscriptOutOfRange` with the template path. Each helper has a single caller and says nothing its caller's comment doesn't already say, so I'll inline both. The platform file code is getting the same treatment for its one-use helpers.

The line-end test becomes the negation of both `ends_with` calls, joined with the existing non-empty check. It must still add no line end after a trailing lone '\r' or a trailing "\r\n", and add exactly one otherwise. For the placeholder test I compare `std::count`'s signed result against `kFieldCount` cast to `std::ptrdiff_t`, rather than casting the count. A count is never negative, so both forms agree, and this keeps the comparison free of sign-mismatch warnings. With `std::count` used directly, `<algorithm>` still has to be included here, so that include needs a look.

Tests should pin down that the page is unchanged in four cases: an empty template, a template ending in "\r\n", one ending in a bare '\r', and one with no line end at all. They should also check that exactly `kFieldCount` placeholders is accepted, and that one more throws without touching the existing page.